When a file finishes sending, the "发送完毕" message appears while the sender's frame counter already reads one past the last frame sent. For example, a 201-frame transfer shows 201 instead of 200. The count beside the message should match the frames actually sent. It should only move one further after the message has been seen, and then the display resets as before.

This is an end-to-end test that joins a sender and a receiver. In it, the label read at the moment of the sender's completion message is "发送幀数: 201幀", the same figure the receiver shows. Today the sender's counter takes its final step, one past the last frame, before the message is raised. The labels already lag one frame behind each reply, and keeping that lag during the transfer is intended. The problem is only the ordering at the end. The sender should report the message first and only then advance the counter. The reset still comes after that. With this ordering, the text beside the message reads 200 while the receiver's side stays at 201.

So this test's expected sender text at the message becomes 200, with a comment explaining why. The sender's own tests need the same shift. They should check the frame text as it stood when the message arrived, so their expectations drop by one: 15 bytes gives 1, 1000 bytes gives 67. The empty case stays at 1. The label history should also show the extra step arriving only after the message, before the blank reset text. A test should pin down exactly that ordering.